The Help buttons in the report windows each open their own numeric help context: print report, designer, current record, layout and printer choice. Those numbers are scattered across files and out of step with the shared help topics. The printer choice window in particular should open the report-printing topic, and each window should land on the right shared topic.

Right now every report dialog defines a private constexpr in an anonymous namespace and passes it to widgets::showHelp. TReportSetup uses kHelpPrintReport = 1080, and the designer, current-record, layout and printer-choice dialogs use 1081 to 1084. The existing test only checks that five distinct contexts open, so it would pass even if one of them pointed at a topic that does not exist. I want one shared header of help contexts under widgets, so every window uses a named topic from a single place. The report setup window and the printer choice then both use the reports topic, because choosing a printer is part of printing reports. Once this file uses the shared topic, its anonymous namespace has nothing left in it and can go.

The other report dialogs switch to the shared names the same way. The test should check the exact sequence of contexts opened: reports, designer, current record, layout, then reports again. That makes it an ordered vector comparison instead of a count of distinct values, so the <set> include is no longer needed.